The daily automatic backup runs on the main thread, so while it copies the database the whole program freezes behind a wait cursor. For a shop with years of data that copy takes minutes, at the start or when the timer fires in mid-shift. During that time the cashier can do nothing. The backup should run alongside normal work: the window keeps responding and saves made meanwhile go through and are kept. The journal entry and any failure report should still appear as they do today, once the copy has actually finished.

Today `runIfDue` does the backup inline. It checks that auto-backup is on and a database is present, then asks whether today's scheduled copy is due. It skips if the shared connection is inside a transaction, because a save waiting on a question holds it open. It sets a wait cursor and calls `store::runScheduledBackup` on the shared `store::Db`. Then it journals either success or the failure reason. `checkNow` returns a bool built from that result, and the tests assert on it directly. Everything blocks until the file is written, which is the freeze users see.

I want the copy to run on its own `QThread` over its own `store::Db`, opened from `database().settings()`. Sharing the main connection across threads is not an option. A separate connection also removes the need for the in-transaction skip, since a held transaction on the work connection no longer blocks the copy. The thread should capture only values it can own: the connection settings, folder, date, policy and writer, plus a shared outcome holding file and failure. It must not touch `this`. When `finished` fires on the main thread, I join and delete the thread and set `m_failedDay`. The journal entry is written there, on the main connection, so it lands after anything the user saved meanwhile. That is the ordering the new test checks. I also catch `std::exception` in the thread, because an escaping exception would terminate the program.

Because of this, `checkNow` can no longer report success synchronously. It becomes void, and callers and tests need some way to learn the result. `waitForBackup` spins a local event loop until the thread's end has been handled and returns whether it succeeded. It returns true at once when nothing is running, which is why I keep `m_lastOk`. `backupRunning` answers whether a copy is in flight, and a `backupEnded(bool)` signal is there for anyone else who cares. `startIfDue` must refuse to start a second copy while one runs, so the minute timer can't pile them up. The start-or-timer distinction travels as the `atStart` flag, so a start-time failure is still shown at once and a timer failure is still stored for the next start.

Edge cases matter. The destructor must wait for the thread: a half-written backup cannot be abandoned, so the program waits for it to finish. The policy should be copied into the lambda by value rather than referenced, because settings may change while the copy runs. The writer is copied too, which matters for tests that install a blocking writer.

The existing tests need adjusting. After `atStart` or `checkNow`, they either call `waitForBackup` and assert its result, or assert `!backupRunning()` where nothing should have started. Examples are the same day after the backup, the time before the scheduled minute, and auto-backup switched off. Failure cases (garbage writer, "磁盘已满") now expect `waitForBackup` to return false, and the message and journal checks follow.

The new test should pin down that the work really goes on beside the copy. It installs a writer that blocks on an atomic flag and asserts that `atStart` returns with the backup still running. It then writes a journal entry on the main connection while the writer is held, and checks that a zero-delay timer still fires so the event loop stays responsive. Finally it releases the writer, waits, and checks there are no messages and that the journal holds the save first and then the "自动备份数据库" entry for the 2026-03-10 file.